The run-time's operating-system layer has no POSIX implementation, so it cannot build or run on Linux. Files, folders, paths, the environment and the clocks all need a POSIX backend that behaves like the Windows one. Programs written for Windows pass paths with "\" separators and name files without regard to case, so those paths must still resolve. The command-line programs also have to run headless, with no display, and still give the right exit codes and messages. This matters because otherwise the tools only work on one platform.

The platform header declares an interface covering opaque file handles, open modes, path queries, folder operations, temp files, directory listing, environment lookup, display detection and two clocks. On POSIX nothing implements it yet, so I am writing a single translation unit that fills in every declared function in namespace vx::os. File stays opaque to callers. Here it holds a FILE* and a flag that marks the three standard streams.

Many problems come from texts written for Windows. They use "\" as the separator, so every call that reaches the system first goes through native_path, which only swaps backslashes for slashes. Case is the harder part, because Windows ignores it and Linux does not. I do not want to fold case everywhere, since that would cost a directory scan on every open. Instead I add find_nocase as a separate step for callers that need it. It walks the path one component at a time. It keeps any component that exists as written, and otherwise scans the parent folder with strcasecmp through match_in_dir. It leaves "." and ".." alone, keeps a leading "/" for absolute paths, and returns "" when some component has no match. That empty result lets a caller report a missing file without ever creating it.

For files I use stdio in binary mode, with a small table that maps the Open enum to mode strings. I use fseeko and ftello so positions are 64-bit. file_at_end peeks with getc and then ungetc, so a caller can test for end before reading. file_size flushes pending writes before fstat, because otherwise the size would miss buffered data. The standard streams are static File objects. Closing one only flushes it, because fclose on stdout would break any later output, and deleting a static would be wrong.

For folders, make_dir counts EEXIST as success only when the existing path really is a folder. make_temp_file builds a template of the form "vxXXXXXX" plus the suffix and calls mkstemps with the suffix length. It closes the descriptor and returns the name relative to the given folder, probably because callers join it back themselves; that still needs a check against the callers. list_matching uses fnmatch with FNM_CASEFOLD so patterns match the way they do on Windows. It sorts the names so output is stable, joins them with the caller's separator, and falls back to "." for an empty folder name. FNM_CASEFOLD is a GNU extension, and reading /proc/self/exe in program_path is specific to Linux. Other Unix systems would need their own code, and program_path returns "" if the readlink fails. temp_dir honours TMPDIR and otherwise uses "/tmp".

display_available counts a display only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The program tests unset both, so the headless path gets exercised. now_local uses localtime_r and takes the milliseconds from the same system_clock reading, so the fields agree. monotonic_ms uses steady_clock, which stays correct when the wall clock is changed.

The build probably needs to select this file on non-Windows targets, and that still needs a look. Unit tests should check several things. native_path must convert separators. find_nocase must resolve a mixed-case path inside a scratch folder and return "" for a missing one. make_temp_file must create a file that exists, ends in the suffix and is relative to the folder. list_matching must return a sorted, case-insensitive result. Closing a standard stream must leave it usable. The program tests already cover headless runs, and they check that a missing input file is reported without being created.